The realistic frame test fixture only carries an empty tunings blob: a small header and no algorithm records. Every colour-space conversion and enhancement step therefore runs on its defaults, so the paths that read tuning records and act on them go untested. I want the fixture to supply realistic non-default tunings for the colour pipeline. That means the enhancement block (gamma, CCM, chroma noise reduction, sharpening with overshoot/undershoot limits), a manual colour effect, a BT.709-style media format, and the video converters' filter settings. The runs would then exercise the record lookup and the non-default branches of those kernels.

Today `RealisticFrame` fills `blob_` with 16 zero bytes and writes a two-word header of 28030 and 16. It then points `tunings_.data` and `tunings_.size` at that buffer. Nothing follows the header, so every algorithm record the kernels ask for is absent, and they fall back to defaults. A frame called "realistic" never drives sharpening, CNR, CCM, the colour effect or any media-format choice away from the default path. Tuning-dependent behaviour, and the code that locates a record in the blob, could regress without this fixture noticing.

Each record is laid out as a 32-bit identifier, a 32-bit total size, and the payload padded up to a multiple of 8. I'll write one small templated helper for that layout, not hand-assemble bytes per record. The identifier comes from `rux::algo_record_info<Record>::id` in the records registry, so it can't drift from what the dispatcher looks up. The size is 8 plus the padded `sizeof(Record)`. Padding bytes stay zero because the blob is resized with a zero fill before the struct is copied in. A second overload default-constructs the record, calls `rux::init` on it, then applies a lambda edit. That keeps every field I don't touch at its real default instead of zero, which matters for structs with fields such as `saturation_factor`, where zero is probably not a sensible value. Each call site then reads as a short list of the fields that differ from default.

Ordering is the main edge case. `add_color_tunings` must run before `tunings_.data = blob_.data()`, because the resizes can reallocate the vector and leave a stale pointer. The header's second word stays 16. I believe it describes the header, not the whole blob, and `tunings_.size` carries the full length. I still need to check how the reader walks records past the header, to confirm that assumption. The values should stay within each field's plausible range: positive powers and thresholds for CNR, modest signed hue and contrast tweaks, a converter `alpha` of 120, and codes of 32 and 48 for the media format. That way the kernels take their enabled branches instead of rejecting or clamping the input.

The new includes, `rux/records/algo_records.h` and `rux/records/algo_registry.h`, bring in the record structs, `init`, and `algo_record_info`. In the dispatch helper, `invoke_with` takes a `structure` argument that some instantiations may not use. With these records flowing through more signatures, a warning there is likely, so I'll mark that parameter `[[maybe_unused]]` rather than restructure the dispatch.

The tests should then pin down a few things. Every kernel in the frame should still report a successful status. The tuned kernels should actually find their records rather than silently using defaults. The output size from `jeb_rux_get_output_size` should stay consistent. If the suite compares outputs, it should show a difference from a run with the bare header. That difference proves the records are parsed and take effect.